The pendant link cannot choose how many unread input reports the HID service keeps for its read handle. It always gets the default 32, so a slow reader loses reports it might have kept, and nothing tells the caller what size is in force.

Opening should be able to ask for a ring size from 2 to 512, or leave the size alone. It should report the size actually in force, and whether the request was refused and why.

The simulator should match what the system does:
- A granted size discards what was queued.
- A new read handle starts at the default.
- After an overflow, reads come out in Wine's order.
- A refused attribute query reports the device's own refusal.

Today the simulated device's input buffer is a fixed queue. kSimInputBufferReports sets its size at 32. When a report arrives and the buffer is full, Arrive only counts a drop and then pushes, relying on the queue to push out the oldest. StartRead always delivers the front report and pops it, so reads come out oldest first. Open takes only a path. SimHidPort::ListDevices reports a failed HidD_GetAttributes with kSimDeviceNotConnected, whatever the device refused with.

I want the read handle's ring to be something the opening can set. Each device gets an inputRing size. Arrive compares the buffer's size against that number, not against the queue's capacity. On overflow it pops the oldest itself, counts the drop, and marks the device as overflowed. The queue capacity probably has to grow so it can hold the 512 maximum; I still need to check where that capacity is declared.

The overflow order follows Wine's hidclass. Once the ring has overflowed, the oldest survivor is handed out last. With 100 unread reports and 32 buffers, reads return 70 through 100 and then 69. So StartRead takes index 1 instead of 0 while the buffer is overflowed and holds more than one report. That needs an EraseAt on the fixed queue so the middle element can be removed without allocating. The flag clears when the buffer empties, when it is cleared, and on Unplug.

I could have modelled only the Windows order and left the reader to cope. But the port contract is being reworded to "the order the service hands them out", and the simulator should exercise the odd case the reader will meet under Wine.

Opening calls a SetInputRing step right after the read handle opens, as the Win32 port does with HidD_SetNumInputBuffers followed by HidD_GetNumInputBuffers. If the caller passes kLeaveInputRing, nothing is asked. A refused request covers three cases: a wanted size below 2, a size above kSimMaxInputRing, or the device's inputRingSetFails switch set. The refusal marks ringRefused and fills ringError with ERROR_INVALID_PARAMETER (87). That needs a kSimInvalidParameter text in SystemText, "The parameter is incorrect." A granted size replaces the ring, clears the queued reports and the overflow mark. Either way the opening reports the size in force. Opening a new read handle in SimHidBus::Open resets the ring to the default, because each handle starts at 32 regardless of what an earlier link asked for.

In ListDevices, a device that refuses access gets opened, under Wine 8, and then fails its requests with that same refusal. So the attribute failure should report the device's openError rather than "not connected", and the openError comment should say so.

Every caller of HidPort::Open has to pass a ring size now, the fakes included, which still needs a sweep. Tests should pin down several things:
- The 70…100, 69 order after overflow, with reportsDropped at 68.
- Plain oldest-first order without overflow.
- A granted size discards queued reports and shows up in the opening.
- Sizes 1 and 513, and a forced failure, are refused with error 87 and leave the ring unchanged.
- kLeaveInputRing reports 32.
- Reopening resets to 32.
- Unplug clears the overflow order.
- A refused attribute query reports openError.